Rendering through the plug-in wrapper can still block the audio thread. Render takes the bus lock and the render-notification lock outright, so a host thread that is changing connections, render callbacks or notifications can make it wait. The stress test even allows a few waits per render. Render should never wait for a host thread, and the tests should demand that strictly.

Today render takes `mutex_` with a lock_guard and takes `notifyMutex_` the same way in `callRenderNotifications`. Host calls that touch connections, callbacks or notifications take those same locks, so the audio thread can block. The stress test says so openly: it bounds waits with a separate per-render count of 3, next to 4 locks per render. I want render to try each lock and back off if it is held. A busy bus lock yields a block of silence, using the existing re-entrancy silence path, which I rename to `renderSilence` because it now serves both cases. A busy notification lock means that one call goes unnotified. That loss is acceptable because the host holds these locks only briefly. The mutexes are made on first use, so the constructor should create the ones render tries. Otherwise the first render would allocate.

In this test the waiting-lock constant goes away, and the waits bound becomes exactly zero per slot. The locks bound of 4 per render stays, and so does the zero bound on blocking calls. The render allocation test should also expect zero waits, for both the busy and the quiet runs.